The summary report page is too large for the main window's content area at 1366 x 768, so it cannot be seen whole there. Its printed and exported output also carries no useful name or time. A report from the history should be named and dated by the visit it shows, not by when it was opened. Other screens need to know when a visit is saved. The report should be printable and exportable to PDF the same way as the other pages.

Today the summary report is designed at 1120 x 800, which is taller and wider than the main window gives it at 1366 x 768. The rows are spaced for that size: bars start at 110 and step by 42, with fixed text and product boxes below them. I'll shrink the design size to 1100 x 694 and drive the rows from a few constants, so the bars, the two advice boxes and the product list stack inside that height. The radar picture gets a bit wider so the caption to the right of the web isn't clipped. Printing and PDF currently go through PicturePrinter, with a private writeSavedPicture. The progress dialog is moving to a shared PageExport helper. That helper takes the page, a title, and a callback that hides the buttons, so I'll give the report an exportPage() in the same form and a writePdf(path, error) that writes directly, with no dialog and no tip.

The title needs a time. I'll store m_reportTime once in the constructor, taken from the report clock, which tests can fix. For a visit from history (m_fromHistory == 1), I'll parse the visit folder's name as yyyyMMddHHmm and use that time if it parses, falling back to the clock otherwise. reportTitle() then joins the caption and that time. I'll add a visitSaved signal, emitted when Save succeeds, so listeners can refresh. Tests should pin down the history time taken from the folder stamp, the fallback when the stamp is bad, that the page fits the design size, and that the signal fires only on a successful save.